Rebuilding an index has two near-identical paths, one building beside the index file and one building in memory. Each sets up a work file, builds into it, puts it in the index's place, and closes it without losing the reported failure. The copies can drift, and a fix to one, say in the cleanup that keeps the first error, can miss the other. One path should serve both cases, and rebuilds should behave exactly as they do today: same results, same errors, same cleanup.

Today `rebuild` picks one of three routes. When `inMemory` is set it calls `rebuildInMemory`. When the index file is not valid it builds straight into `i->file`. Otherwise it calls `rebuildBeside`. The two helpers share everything except how the work file is made and how it is put in place. `rebuildInMemory` uses `file4memory` with the index file's name and `reindex4replaceWithMemory`. `rebuildBeside` uses `reindex4workFile` and `reindex4replace`. Both run `reindex4build`. Both close the work file when its handle is not negative, with the pending error cleared around `file4close` and restored afterwards, so the first failure is the one reported.

I'll merge them into one helper that takes `inMemory` and chooses only the creation call and the replace call. The tail of the function, the cleanup included, is then written once. I keep these differences as two ternaries rather than passing in function pointers or a strategy object. There are exactly two variants, and the shared cleanup is the part worth having in one place. The helper's name should say the build happens away from the index itself, whether beside it or in memory.

The branch in `rebuild` has to keep the old precedence. Before, `inMemory` won even when the index was invalid. So the direct build into `i->file` must now need both `!i->isValid` and `!inMemory`, and every other case goes to the merged helper. A test should cover three cases: an in-memory rebuild of an invalid index still goes through memory; a rebuild of a valid index uses a work file that is gone afterwards; and a failure in `reindex4build` or the replace step comes back as the reported error after the work file is closed.